When no member is signed in, the owed answer logs must not be sent. Today a sign-out leaves an empty member id, and logs kept under that empty id could go to the service attributed to nobody. Nothing should be sent while signed out, and those logs should stay stored.

SendOwed goes through stored rows oldest first, picks those kept for the given member id, and stops where the service stops accepting. The existing test already checks that another member's logs stay put. The gap is the signed-out case. An empty member id is probably treated like any other key, so rows kept under "" would match "" and be sent. Those answers belong to no one, and sending them would attribute them to nobody or to whoever the session happens to be.

I'd rather put an explicit guard at the start of SendOwed than rely on no rows ever being stored under "". The caller can reach it with an empty id after a sign-out. With the guard, an empty id sends nothing whatever is stored under "", and those rows stay where they are.

In the existing ordering test, I'll push a row for "q5" under the empty id and call SendOwed with "" through a fresh ScriptedService. The test then checks that the service received nothing and that the call returns 1u. I still need to confirm what that count means in SendOwed's contract and that the guard returns it.